The cash books dialog opens at 990 by 560. On a large screen that is too small to show every column of its grid whole. The date-range box shows "from t/m to" with long day and month names, and for some dates it is too narrow, so the range is cut off. Every column and the whole date range should be readable wherever the screen allows it.

The dialog's constructor sizes it with resize(990, 560). That starting size cuts columns off even on a large screen. I am raising it to 1400 by 600. I am not setting a minimum size, because a resize is only a start: on a smaller screen the window still shrinks to fit, and there the grid gives way. FormatDateRange writes tbShowsRangeSelect's text with the "dddddd t" format for both dates. It never adjusts the box's width, so the longest day and month names overflow it.

I am not fixing the width to one number. Whenever FormatDateRange sets the text, I will make the minimum width the larger of 500 and the text's horizontalAdvance in the box's fontMetrics. On top of the measured text I add the left and right textMargins plus 12 for the frame. The box then grows to its text, and short ranges keep the usual width. The 12-pixel frame allowance is a guess and may need checking against the style. A test should open the dialog at the start size and on a large screen, in both themes, with a long date range. It should check that the range text is shown whole.